The command-line tool ignores the Idle= setting in the settings file and always waits 15 seconds unless --idle is typed. The window honours Idle=. Both should read the value the same way: take it as written, or refuse it whole with the same warning and fall back to the default. A typed --idle should still win over the file.

Today TMainForm::FormCreate reads Idle= itself, and only when the key exists. It accepts the text only if toInt succeeds, the value lies between 1 and 600, and the text equals QString::number of the result. Otherwise it shows a Polish warning naming the value, the file and the default kDefaultIdleSeconds (15). The CLI never reads the setting, so CliArguments::idleSeconds stays 15 unless --idle is given. Copying the form's parsing into the CLI would give two copies that can drift. I'll move it into one helper that takes the settings path and returns the seconds plus the refusal text, or an empty refusal. The default constant moves there too. The form sets the timer or shows the refusal. The CLI applies it only when a new idleGiven flag is unset, and prints any refusal to stderr with the "veskor-cli: " prefix without failing.

Tests should cover the boundaries 1 and 600, and refusal of 601, 0, 015, +15, "1 5" and an empty value. A quoted '600' should be accepted, probably because the file reader strips quotes. An absent key should give 15 with no refusal. Each refusal message should begin "Wartość Idle=… w pliku". A CLI case should run with Idle=601 in the file, exit 0 and print that warning.